When a drag on the preview is set to scale a Shape's Size and the press lands just a few pixels from the pivot marker, the size jumps: a short drag there has multiplied it by about 7. The same drag from the Shape's edge changes it modestly. Scaling should feel the same wherever the press starts, within a small factor, so a press near the pivot never blows the value up. I also want a journey test that presses near the pivot and at the edge and holds that bound, with undo restoring the original size exactly.

Today `MVPreviewView::paintEvent` works out where the pivot marker goes inline. It asks the node controller whether `shouldShowDragEditPivot()` holds, takes `dragEditPivot()`, checks both coordinates are finite, and maps the point through `artboardRect()` and `displayScale_`. Nothing outside the paint code knows that point. The journey tests only see the screen through the widget description dump, so a test cannot aim a press a few pixels from the pivot.

The jump is probably caused by scaling in proportion to the press's distance from the pivot: a drag that starts 8 pixels out and moves 30 grows that ratio far faster than the same drag from the edge. That rule sits behind `dragEditStep` and the controller. I still need to look at which one owns the factor and change it so a press near the pivot stays bounded. Before that, I want a test that reproduces the jump through the real UI.

To make the pivot visible I move the calculation into a const `dragEditPivotPoint()` on the preview. It returns nullopt when there is no controller, when the marker is not offered, or when the pivot is not finite. `paintEvent` then draws from that same function. The describer can then write a `pivot` line with the global centre and `displayScale()`, and `ScreenReport::pivot()` reads it back. I could instead have the test work out the pivot from the document's geometry, but the artboard's offset and zoom depend on layout. Reading the point the painter itself uses means the test presses exactly where the marker is drawn. Sending the scale along lets the test turn the Shape's Size into pixels.

The test clicks the Shape's header and waits for `dragEditPanel`. It then tries the strip's tool buttons one at a time until the strip shows a "Size" label, re-reading the buttons each time because the strip may re-lay itself out. It waits for the pivot and assumes the Shape is centred on it, so the edge lies size/2 times scale pixels away. If that is 20 pixels or less it stops, because there is no room to press inside the Shape.

Each case drags 30 pixels right, saves, reads ValueX, then presses ctrl+z and checks that the saved size equals the original exactly. That also keeps the second case independent of the first. The assertions say both changes are positive, and that the change from 8 pixels is at most 2.2 times the change from the edge. That leaves room for a sensible dependence on distance but rules out the multiply-by-seven jump.